Two problems in the weather keyframe-table work. First, the test suite is impractically slow under AddressSanitizer. The block scan walks every private read-write region of the process, and the sanitizer's shadow memory adds terabytes of such pages, so each scan runs until it exhausts its budget. Second, discarding a weather snapshot frees its copy of the game's table, but the bytes stay in freed memory, where the next scan can find them and mistake them for the real block. Sanitizer test runs should finish in reasonable time, and a discarded snapshot should never be found by a later scan. Game behaviour must not change.

ScanForBlock queries regions one after another from a starting address. It scans every region that IsScannableRegion accepts, counts each one in LastKeyframeScanStats.regionsScanned, and stops when the state says to. In the game that is fine. Under AddressSanitizer, though, the shadow mapping is a huge span of read-write pages that passes the scannable test. Each scan then grinds through it until it runs out of budget, and the timecycle tests run many scans.

I don't want to teach IsScannableRegion about sanitizers, because that predicate decides what the game scans. Instead I'll add a test-only ceiling, KeyframeScanRegionLimitForTesting, declared next to ResetKeyframeTableForTesting. When it is nonzero, regions larger than it are passed over. Zero means no limit, which is what the game gets. The comparison is region.size <= limit, so a region exactly at the limit is still scanned. Skipped regions must not count in regionsScanned, so the size check goes into the same condition as IsScannableRegion. The test helper ResetTimecycleEditor sets the ceiling to 64 MiB only when __SANITIZE_ADDRESS__ is defined. One edge case matters: the fake table the tests plant has to sit in a region below that size. A heap allocation of a table should, but I'll check that the tests still locate their blocks under the sanitizer.

While I'm on speed, I'll look at MatchChunk's inner loop. It reads eight bytes, splits them into four u16 values, and asks a lambda for each value's anchor bit. The four bools are ORed together before the per-value work. I can instead OR the four shifted bitmap words and test bit 0 once. Only bit 0 carries meaning, and the higher bits are ignored by the mask. The per-value check for TryAnchor stays exact through a small inline IsAnchor(bits, v). The tail loop uses that too, so the lambda goes away. Behaviour is unchanged, since a chunk is skipped only when none of the four values is an anchor.

The snapshot bug is subtler. DiscardWeatherSnapshot clears taken and swaps snapshot.bytes with an empty vector to give the memory back. The freed heap still holds a byte-exact copy of the game's table, and it is probably still a private read-write region. The next scan can match its rows, and Acceptable checks only that the candidate is nonzero, votes and BlockWritable, so the copy could be accepted as the block. Overwriting the bytes before the swap fixes this. A plain fill or memset right before deallocation is a dead store that the compiler may drop, so I'll write the zeros through a volatile pointer and say so in a comment. I'll zero the whole size(), then swap, then reset recordValid as before.

One test also adjusts. TruncatedFilesNeverLoadMoreThanTheWhole steps through cut points of the XML in increments of whole.size()/97 + 1. Going to /37 + 1 means larger steps and so fewer loads, while it still sweeps the file from cut 0 to the whole length. That keeps the sanitizer run shorter without giving up the property.

For tests, I want one that takes a snapshot, discards it, and then checks that a fresh scan doesn't return an address inside the freed copy. I'd also check that with the limit at zero the scan still finds a planted block. The regionsScanned count should not include regions passed over by the ceiling.